When a text block is split across a page break at a point right after a line end, the first part keeps that trailing newline and prints one extra empty line at the bottom of the page. Split blocks should end flush, with no phantom blank line.

The splitting function, `dividi`, lays the text out and finds the line index `k` where the block must break. It then cuts the original string at `l->lineAt(k).textStart()`. When the break falls on a hard line end, the character just before that start offset is the '\n'. `t.left(fine)` therefore ends with it, and when the first part is laid out again on its own it grows a trailing empty line. That makes it taller than the space the break was computed for. The second part, `t.mid(fine)`, starts cleanly and is fine.

I'll strip one trailing '\n' from the first part before returning the pair. I only touch the first part, and only one newline, because that is the line end that closes it. Any blank lines deliberately in the text stay. The empty check guards `back()`. The extra line-wrapping at the `push_back` call is only formatting. A test should split a multi-paragraph block at a paragraph boundary and check that the first piece has no trailing newline. It should also check that its measured height fits within the requested space.